Several extension modules each keep their own small copies of C API wrappers: building dicts, lists and strings, setting items, appending, raising errors. The price_batch helper header has one set, the HTTP client module another, and the intraday and EOD fetch modules borrow the price_batch ones. The duplication is drifting. Some module constants are still built through pybind11's `py::str` and not through the checked C API path. The request is to use one shared set of runtime helpers everywhere, keeping behaviour identical.

Today the intraday module builds request parameters with `price_batch::new_dict` and `price_batch::dict_set`. Its `ENDPOINT` and `ORDERBOOK_ENDPOINT` constants are bound as `py::str` values. The wrappers in price_batch are thin: `PyDict_New` goes through `rt::steal_or_throw`, and `PyDict_SetItem` failures go to `rt::throw_pending`. The HTTP client has its own `new_dict` and `set_item` that do exactly the same. Those helpers belong in `rt` next to `steal_or_throw`, so each module stops re-declaring them, and the plan is to drop the price_batch block and the client's private pair.

Once price_batch loses `new_dict` and `dict_set`, this file no longer compiles. The `fetch_ohlcv` and `fetch_orderbook` parameter builders have to switch to `rt::new_dict` and `rt::set_item`. `set_if_text` is not part of the removed block, so those calls stay as they are. The `py::str` constants I change to `rt::new_str` for consistency: a failed allocation then surfaces as a Python error through the same path as everywhere else, not through pybind11's exception. The EOD module gets the same edits. In normalize_symbols, `raise_error`, `new_list` and `list_append` become `rt::raise_error`, `rt::new_list` and `rt::append`. I still need to check whether anything else in price_batch used `mapping_get`, `new_int` or the removed `new_str`, and point those at `rt` equivalents.

Behaviour must not change. The intraday request still asks for interval "1m" whatever the caller passes, and resampling still applies the caller's interval. "adjusted" is sent only when it is not None, as the string "true" or "false" depending on truthiness. "start", "end" and "target_date" go through `set_if_text` as before. Tests should assert the exact params dict per symbol for both endpoints, including omitting "adjusted" when it is None, and check that the bound endpoint constants are plain str with the same paths.